A .csv export from the import tool causes two problems when it is opened in a spreadsheet program. The program may not read the text as UTF-8, and slide text that begins with "=", "+", "-" or "@" gets read as a formula. The CSV writer can also save only one sheet, but a result too large for one sheet now continues in further sheets, so a .csv has to hold all of them in order. Users should still be able to get the text exactly as it is when they want that, by choosing it on the command line with --csv.

Today saveSheetCsv takes a single Worksheet. It writes that sheet from A1 to the right and bottom edges of its used range, quoting fields per RFC 4180, and gives an empty file for an empty sheet. It writes no byte-order mark and does nothing about cells that start with a formula character. I want to replace it with saveSheetsCsv, which takes a vector of sheet pointers and a CsvStyle, and keep saveSheetCsv as the one-sheet form. The columns have to be settled before any row is written. Every row should be as wide as the widest used range across all the sheets, so the combined file stays rectangular. An empty sheet adds no rows.

ForSpreadsheets starts the file with the UTF-8 BOM. It puts an apostrophe before text cells that begin with =, +, -, @, a tab or a CR. Cells holding a number are left alone, so -3.5 stays as it is. When a field is also quoted, the apostrophe goes inside the quotes, and embedded quotes are doubled as usual. Exact keeps the old output. Existing callers and tests must name a style, the command line needs a --csv option that defaults to spreadsheets, and the help text should explain it. A test should cover several sheets of different widths in both styles, checking the BOM, the guarded prefixes, a "-" number left unguarded, quoting together with the apostrophe, and a non-ASCII character.